The benchmark's project-versus-reference ratios wobble from one run to the next. When the machine's load drifts during a run, the ratio of the two medians gets skewed, and cross-processor wake-up latency blurs the costs. The comparisons should be steady enough to judge against their targets.

Today sideBySide already alternates the order of the runs (AB BA AB), but the table still divides the project's median by the reference's median. Two medians taken over a whole benchmark do not cancel a busy moment that hits one pair of runs. A paired comparison does cancel it: each project run is divided by the reference run made beside it, and I take the median of those ratios. So I give Runs accessors that return the raw wall and thread-CPU values in run order, and a medianPairedRatio that pairs by index. It skips pairs whose reference is not above zero, so a zero reference never causes a division. It also stops at the shorter list. If every pair is skipped, the list of ratios is empty, and what Stats::of does with that still needs a look.

The other source of noise is the program and the simulated line running on different processors, where wake-up latency dominates short runs. Pinning with sched_setaffinity to the current processor (sched_getcpu) makes them take turns on one processor. Threads started afterwards inherit the mask. If the call fails I return -1, and the caller reports that the benchmark is running on every processor. Callers then set pairedRatio on their rows and raise the master repeat count. A test should pin that each ratio pairs by index and that zero references are skipped.